When several images are scored in parallel, each job loads and scores its image with no regard for what the other jobs hold. A handful of large images scored at once can together take many times the memory that a single image at the decode limit is allowed. Parallel scoring should keep the combined memory of the images in flight within that one limit. An image whose need does not fit should wait until enough is given back, rather than fail. A test should show that this waiting happens and that it ends.

Right now ScoreImage starts its timer, calls onImageStart and loads the image straight into a ScoringWorkspace. The decode limit applies to each image on its own. With request.jobs above one, nothing stops the jobs' decoded pixels, rasters and scoring copies from adding up. The fix is a shared budget, FieldImageMemory, sized at kDecodeLimitBytes. Each image takes its estimated need from it before loading and keeps that share for as long as it is being scored. The need comes from the file header through FieldImageMemoryNeed. Scoring at a plain cutoff counts two bytes a pixel, and autoThreshold counts seven. An image whose header tells nothing is counted at the whole limit, and so is one whose file or decoded pixels exceed the limit, so it waits until it is alone. I start the timer after the share is taken, so that the time spent waiting does not count as scoring time.

Calling Take inside ScoreImage is better than capping the number of jobs. A job cap would still let two images close to the limit overlap. Taking the share per image follows the real sizes.

The test in this file should hold the entire capacity through a Share of its own, then start a scoring run of two images with two jobs. While the budget is taken, no report should arrive and no data set should be written. After the test releases its share, both images should score with two comets each, and Held() should return to zero at the end. The wait loop checks Waiting() but also stops early on done, so a regression makes the test fail instead of hang.